The hall-of-fame server address has two homes. The settings code keeps its own default URL separate from the Internet hall-of-fame code. The active server URL is only picked up from settings at the moment a connection starts. I want one shared default, and the active URL should follow the settings as soon as they are applied.

Today the settings header defines kDefaultHallOfFameServer, and both the SettingsState initializer and LoadSettings use it. The hall-of-fame side probably carries its own notion of the default, so the two can drift apart. HofServerUrl is copied from Settings.HallOfFameServer only inside BehindConnectingWindow. Any code that reads HofServerUrl before that point may see an old value. I will include the hall-of-fame header and use its default constant in both places. It is probably a string_view, so I brace-initialise the member and wrap it in std::string for value_or.

I move the copy into ApplySettings, which LoadSettings already calls, so every load and apply refreshes HofServerUrl. The copy in BehindConnectingWindow can then go. Any other place that sets Settings.HallOfFameServer without calling ApplySettings still needs a look. A test should check two things: with no stored value, both the setting and HofServerUrl equal the shared default; and a stored URL reaches HofServerUrl after LoadSettings, before any connection is made.